The keeper process that holds the run mark can be ended by an ordinary stop request, such as a terminal hangup, Ctrl-C or a service manager's SIGTERM. When that happens while the program is still running, the mark disappears early. The mark should last exactly as long as the program, and only SIGKILL should end the keeper first.

In `split_off_keeper`, the parent side of the fork becomes the keeper. It closes every descriptor except `mark_fd`, waits for the program and exits with the program's code. It keeps default signal dispositions, so SIGTERM, SIGHUP, SIGINT and similar signals kill it, and the mark goes with it while the program may keep running. Those signals are meant for the program. The keeper should ignore them right after the fork, in the parent branch only, so the program's process still goes to exec with its own dispositions.

I'll use `sigaction` with SIG_IGN for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. These are among the signals whose default action ends a process. `sigaction` fits the async-signal-safe rule, and SIGKILL can't be ignored anyway. The header comment should say the keeper ignores these signals. A test should send SIGTERM and SIGHUP to the keeper alone while the program runs, then check that the mark is still held and that the exit code still comes through afterwards.